A set scan builds its candidate search from each pattern's byte-level regex. Today a signature read as GBK and the same one read as UTF-8 each give a separate expression. We want one expression that matches either reading's byte forms, where each character may take any form from either reading. Building a set also needs to stay fast, since a set builds thousands of patterns.

Right now a Pattern keeps only `regex`, a string in which each character is an alternation of its byte forms. Once that string is built, the individual alternatives are gone, so two readings cannot be merged character by character. Combining two finished regexes at top level with `|` would be the obvious alternative. It only matches text written wholly in one reading, though, not the per-character mix we want. So each Pattern also keeps `forms`: for every character, its alternatives as sorted, de-duplicated byte strings in the form the expression writes them. A static `joinedRegex(a, b)` then unions the two lists position by position. It returns empty when neither pattern can match. One edge case needs a look: the two readings may differ in character count, especially with `anyLineEnd`, and either pointer may be null.

`regexOf` now takes those string lists, so its caller has to build them first through `formStrings`. GBK forms now come from a table built once per process and are no longer recomputed for each signature. Characters missing from that table give an empty form list. Tests should check that the joined expression matches mixed-reading text. They should also check that the empty cases behave, and that `regex` stays equivalent to what it was before.